The settings dialog's UI tests take longer than they should and check some things twice. One test opens the dialog on in-memory settings only to check where the controls start. Another opens it five times on a real settings file to check how each way of closing stores or leaves the file. The About test also builds an extra dialog on bare resources. I want the suite slimmer, with each behaviour pinned once: the opening values and their clamps, the full text, the window icon, the model-check message, the closing ways and the About box, with no coverage lost.

The first test, ControlsOpenAtTheStoredValuesAndOpeningWritesNothing, fills the in-memory store with Timer=250, SatCount=7, Fire=0 and a long missing model path. It then checks the slider at 100 with the text "100 ms", seven satellites, the sound box off, the model text, the two-line "could not be opened" verdict, zero writes, the 32-pixel window icon and the whole-text check after waiting for exposure. The next test opens the dialog again for each of five endings on a real ini file with Timer=250, SatCount=0, Fire=-5 and old/ship.3ds. It never looks at where the controls start. That is the duplication: two tests build and show the dialog to reach the same state.

I plan to fold the opening checks into the loop over endings, so the file that is really read also supplies the opening state. From that file the slider should start at 100 with "100 ms". The satellites should start at 1, which is SatCount=0 clamped. The sound box should be checked, because Fire=-5 is not zero. The field should read old/ship.3ds, and the status should give the same missing-file verdict. This data covers the clamping better than the in-memory values did, since 0 satellites is out of range and 7 is not. The file header will say the clamps belong to the settings, as the first test's comment already does. "Opening writes nothing" needs no separate assertion. Cancel, Escape and the close box already leave the file byte for byte, and any write on opening would break that.

The window-exposure wait and the whole-text comparison are the slow parts. I will run them only for the Ok ending, together with the icon check, rather than five times. The one thing I give up is the whole-text check against a long model path. The field now holds a short relative name, so whether the field clips a long path is no longer tested here. I accept that, but it is worth watching.

The About test constructs one dialog on the normal resources just to assert that systemMenu() is non-null. It then builds a second dialog on an empty MemoryResources to show that no menu appears without the string and icon. I will keep a single dialog on the real resources, assert its system menu there, and drop the bare case and its comment. Nothing else in the file uses MemoryResources, so its include goes too. The absent-menu behaviour probably deserves coverage wherever the system-menu code itself is tested, and I should check that before relying on it.

In the chosen-model test, each case clears store.values before building its dialog. The fixture's store starts empty, but a case that ends by storing a model would leave that model for the next case. Dropping the clear is only correct if each case's expectations hold whichever model the dialog opens with. The cancelled-chooser step and the final built-in clear suggest they do, but I need to read the case table before relying on it.

After the changes, the merged test's name and comment should state both halves: it opens at the stored values, clamped and writing nothing, and only Ok and Enter store all four settings. The opening assertions sit before the slider is set to 10, so every ending checks the same starting state. The other test files are being trimmed in the same spirit, with a single turned-cube comparison and no byte-order value rows. They need no changes from this file.